Many save routines report only success or failure, so when one fails the user sees a bare "保存失败！" even when the cause is a damaged database file. Those failures should name the damaged database and its path, as exception-based saves already do, so users know the file itself needs attention.

SaveFailureMessage already turns a caught DbError into the damaged-database text when FaultOfError says Damaged. But many callers never see an exception. SaveGridConfigRows, SaveSmsConfig, SaveMyPreferences, the update/insert helpers in the edit dialogs and others return only false or 0, and the windows then show a fixed "保存失败！". Two print-style paths do catch DbError but only log it, and those can simply move to SaveFailureMessage(e, …). For the boolean-only routines there is no error to inspect, so I will ask the file itself after the fact. I will run QuickCheckProblems on ShareDM1->ShareConn and treat a non-empty result as damage. If the check throws, I classify that DbError with FaultOfError.

Changing every save routine to return its error would be a larger change to their signatures. A check run after a failure is cheap and only happens on the failure path. There are edge cases. With no ShareDM1, the plain text stays. A thrown error that is not Damaged also gives the plain text. SaveMyPreferences may not use the database at all, so there the check only says something about the shared file, which still needs a look. Edit dialogs get a refuseFailedSave helper so they share one wording. Tests should pin down that a healthy database keeps the plain text and a corrupted one yields DamagedDatabaseText with the path.